Documents read the clipboard text and capture switches from a plain shared state struct that anyone can write to. Capture should go through a clipboard watcher that owns its state and reads the clipboard through a port. Then tests can supply a fake clipboard, and a message box that fails cannot leave capture messages stuck suppressed.

Right now CTolvaneDoc takes a CaptureState by reference. Tests set m_strClipText or read m_bCaptureMessageOpen on it directly, and the app keeps a public m_capture of that type. Because these fields are open, nothing guarantees the message-open flag gets cleared if the box's event loop throws. After that, later limit refusals would never show a message. I'm replacing the struct with a ClipboardCapture that is built over a clipboard port. It exposes IsMessageOpen, ShowMessage and SetClipTextForTesting, and it takes over from the old fields. The app keeps it private and hands it out through Capture(). I prefer this to just adding a try/finally around the struct field, because the old struct invites direct writes that could trip the same bug again.

Every place that builds a probe document has to change: this recent-files fixture, the instance e2e probe, the startup-file test and the document fixture. Each one now makes a FakeClipboardPort and wraps it in a ClipboardCapture. Those tests probably need the fake port's header, so that still needs a look here. One test should pin the fix: a message whose loop throws std::bad_alloc leaves IsMessageOpen false, and the next ShowMessage still counts.